Entry names in ZIP archives are decoded from the process locale today, and bytes the locale rejects are read as Windows-1252. Names therefore depend on the machine's locale settings, and archives from DOS- or Windows-era tools come out wrong: a CP437 "Ä" or "é" turns into an unrelated Latin-1 or punctuation character. I want names decoded the way their writer meant them, whatever the locale. That means honouring the UTF-8 flag and the Info-ZIP Unicode Path extra field, and otherwise using a legacy code page the user can choose (for example CP437, CP866 or CP932). The local and central headers must always yield the same name.

Today the test for non-ASCII names switches the C library locale to C.UTF-8, writes three names, and expects that valid UTF-8 decodes as UTF-8 while the rest falls back to Windows-1252, so 0xE9 is é and 0x80 is the euro sign. The decoding depends on global locale state, which the test has to set and restore by hand. It also ignores the general-purpose flag bits and the extra field entirely. An archive written by an old DOS or Windows tool in CP437 decodes wrongly on any machine, and the result changes from one machine to the next.

I want one decoding routine that takes the stored bytes, the flags and the extra field, and applies the rules in order. If bit 11 (0x0800) is set and the bytes are valid UTF-8, they are read as UTF-8. If the flag is missing, the routine walks the extra fields looking for an Info-ZIP Unicode Path record (tag 0x7075, version 1). It uses that record only when its CRC-32 matches the stored name, because a stale record describes a name that was since changed. Failing both, bytes that happen to be valid UTF-8 are taken as UTF-8. Everything else goes through a configurable legacy code page rather than the locale. A flagged name that is not really UTF-8 should not be rejected. It falls back to the code page, so "caf\xE9" under CP437 reads as "cafΘ". I prefer an explicit code page setting to keeping the locale: the locale is process-wide, tests cannot pin it without side effects, and the archive format does not name it anyway.

The edge cases follow from those rules. When the flag and a Unicode Path field are both present, the flag wins. The Unicode Path field may come after another extra field, so the parser has to step over records by their length instead of looking only at the first one. A multi-byte code page such as CP932 can be cut inside a character, and that must give U+FFFD rather than dropping the byte or reading past the buffer. Setting an unknown code page must return failure and leave the current setting untouched, so a bad configuration cannot silently change how names decode.

Local headers and central directory records both have to go through this routine, because a reader can start from either one. The test reference scanner, which decodes names for comparison, needs to use the same decoder for both its central and local paths. Otherwise it will disagree with the engine on exactly these archives. The old locale include in the test becomes unnecessary.

The test becomes a parameterised table. For each case it sets the code page, writes one entry whose central record carries the same name, flags and extra field as the local header, and opens the archive in both modes (0 and 1). Each time it expects exactly one entry with the expected wide name and closes the archive; after both modes it restores the default code page. The cases cover the flagged, plain-valid, CP437, Unicode Path, stale Unicode Path, flag-over-Unicode-Path, flagged-but-invalid, CP866, CP932 and truncated-CP932 situations. The CP437 name uses bytes whose meanings differ from Windows-1252, so the test would catch a regression back to the old fallback.

A small helper builds the Unicode Path field. It puts a dummy 0x000A record in front, and an optional flag corrupts the CRC input to produce the stale case. A separate plain test checks that an unknown code page name is refused and that the global setting still equals the default.